The reader's test suite has a test that feeds truncated and bit-flipped copies of an Access database to the external reader and checks how long each read takes. Its outcome depends on wall-clock timing and on how that outside tool happens to react to random damage, so it is slow and can fail on a busy machine for no real fault. I want the suite fast and deterministic, keeping only tests whose results our own code decides.

DamagedCopiesFailCleanlyWithinTheTimeLimit builds nine damaged copies of test2V2000.mdb. Three are truncated: half the file, 4096 bytes and 3000 bytes. Six more have bytes XOR-flipped at seed-dependent strides. It reads each one through an AccessReader with a 5000 ms limit and asserts that every read finishes in under 7000 ms. Any TableReadError must start with the file path and ": ", and at least three reads must fail. The trouble is that only the truncated copies have a predictable fate. What the flipped copies do depends entirely on the external reader's parser, and the 7000 ms bound is a wall-clock check. In the worst case the test can spend close to nine times the watchdog limit, and a loaded machine can push a read past the bound. Loosening the numbers would not help, because the test would still be checking someone else's tool rather than our own code.

The behaviour it was meant to protect is probably still covered elsewhere. WatchdogStopsHangingCrashingAndLyingReaders exercises the timeout against deliberately hanging, crashing and lying readers, and FilesThatCannotBeReadAreNamed checks that errors name the file. So I will delete the test outright. Then I need to check whether ReadFile, WriteFile, path() and the QElapsedTimer include are still used by the remaining tests, so nothing is left dangling.